When a script run is cancelled or fails partway, the window keeps showing the last picture the script produced, but that picture is not recorded in the history and the image is not marked as changed. Saving then does not match what the user sees, and undo does not cleanly return to the picture from before the run. A run cut short should behave like a cancelled effect run. The picture it last showed should stay on screen as one history step and count as an unsaved change. One undo should bring back the pre-run picture.

In RunScriptOnCurrentImage, the handBack lambda only changes the pictures when result.ResultImage is set. In that case it adopts the result, and the source image too if there is one. When a run is cancelled or fails, there is no ResultImage. But the engine has already pushed intermediate pictures into FSkImage, so the screen shows a step that FHistory does not hold and that FImageDirty does not reflect. I want that else branch to record FSkImage and FSkSourceImage as one step and set the dirty flag.

I must not record anything when the run changed nothing. So before the run I capture the uniqueID of FSkImage and FSkSourceImage, not the images themselves, because holding them would keep a full-size copy alive for the whole run. I save only if FSkImage's id differs from before while the source id is unchanged. If the source also changed, it was probably replaced some other way, and I leave that alone.

The test should cover both a cancel during an effect and a failing LOAD line. In each case it should check the status text, the shown width of 20, the source width of 40, a history count of 2, the dirty flag, and that one undo gives back the 40×30 picture.